Printers whose driver speaks PDF (PDL 7362) are handled as if they were PostScript printers. Their job settings (duplex, binding, copies) are never sent as PJL lines, which is how such a printer takes its job control. A PDF document that already matches the printer's format goes out bare, with no PJL job around it. Separately, when a JPEG or PNG job asks for several copies, the copy count is applied again after PAPPL has already printed each copy, so the printer can produce too many. PDF printers should get their settings, and image jobs the right number of copies.

Today `JobOf` chooses the `CupsJobOptions` language in one inline condition: a driver with `pdl` 7360 gets `PclXl` and everything else gets `PostScript`. A PDF driver at 7362 therefore falls into the PostScript branch. In `CupsJobOptions::Map`, only PCL XL turns the settings into PJL, so a PDF printer loses its duplex, binding and quantity. Copies come from `options.copies`, falling back to 1 when the value is below 1. Nothing there knows whether the copies were already made upstream. The raster path is the problem case: PAPPL renders a JPEG or PNG once per copy, and then this code asks for the same count again.

I'm moving the language choice into a small `LanguageOf(driver)` switch with a `Pdf` case, and adding `Pdf` to the `Language` enum. In `Map`, the test becomes "anything that isn't PostScript uses PJL". That matches the enum comment: a PDF printer takes PJL as a PCL XL printer does. It is simpler than listing both non-PostScript languages at every check.

For copies, `JobOf` will take the count as a parameter, and `PrintFile` will take a `copiesMade` flag. The caller knows where the document came from, and the raster side can tell from `papplJobGetFormat` whether the input was `image/jpeg` or `image/png`. `PrintFile` passes 1 when copies were made or when `options->copies < 1`, and otherwise passes `options->copies`. The behaviour for PWG and Apple raster is unchanged. The other caller probably passes false, and I need to check that each call site compiles with the new signature.

PJL lines only reach the printer if the stream is a PJL job. When the document's format already equals the driver's format, no conversion runs today. So for a 7362 driver I add a branch: if the file doesn't begin with the universal exit sequence, wrap it with a PJL header entering language PDF. That uses a new `PrinterAppConversion` constructor taking a language, plus a `BeginsWithPjl` check that reads the first bytes. A file that already starts with the escape is left as it is, so it isn't wrapped twice. A file shorter than the escape reads as not beginning with PJL and gets wrapped. The raster code's page setup also moves so that the filter's page features don't override the page size.

The tests should pin down two things: that `Language::Pdf` produces the same PJL lines as PCL XL, including `SET QTY`; and that an image job's copy count reaches the filter as 1.